Inside a batch, the passwords table and the jobs table still write to disk on every store. The other tables wait and write once when the outermost batch ends. A batch that touches many jobs or kept passwords should write each changed table once, at the end, like the rest.

Right now the afterStore hook on senhas calls Write(senhas) on every store. The jobs hook runs RemoverSenhasSemTrabalho() and then Write(jobs) every time. The other tables evidently defer their writes while lotesAbertos is nonzero and leave them to WriteChanged(). That function only walks config, jobs and files, so senhas is never part of the batched write. A batch that deletes several jobs therefore writes jobs and senhas repeatedly. If one of those writes fails partway, the files on disk are left mixed.

I'll guard both writes with lotesAbertos == 0. The orphan cleanup stays unconditional, because the in-memory passwords must still drop along with their job. I'll also add senhas to the slots that WriteChanged() walks. Without that, deferred password changes are never saved. The Active() and Changed() checks there already skip senhas when it is idle. A test should open a batch, delete a job that has a kept password, and check that neither file is written until the outermost batch closes. After that, both files should show the deletion.